Datagrams longer than 1430 bytes arrive from the server unwrapped, and anything past 4000 bytes is cut off on read. SIP over UDP allows messages up to the full datagram size. The client should read and decipher every datagram UDP over IPv4 can carry, up to 65,507 bytes.

Right now the wire constants cap deciphering at 1430 bytes and make the receive buffer 4000 bytes. A wrapped message that is just over 1430 bytes therefore goes to the parser still enciphered, and a datagram over 4000 bytes is truncated. I am making the receive buffer the largest UDP payload over IPv4, 65507, and tying kMaxDecipheredDatagram to it. That way the two limits cannot drift apart and no second cap is left to tune.

A 64 KB buffer should not be allocated on every read. So the engine keeps one buffer as a member, and the transport resizes it only when it is too small. With MSG_TRUNC, recvfrom reports the datagram's real length, so an oversized datagram can be told apart from one that fills the buffer exactly; it is reported as Oversized and ignored. The simulator's OverLong form must now pad past kReceiveBufferSize. Tests should check that 1431 and 65507 wrapped bytes are deciphered, and that 65508 wrapped or plain bytes are left alone.